The tray check decides whether an XEmbed system tray is present by reading the DISPLAY variable itself, deep inside the tray watcher, and parsing the screen number out of it. That duplicates environment handling the application already does at launch and makes the check depend on the process environment at call time. It also cannot be tested without changing DISPLAY. The X screen whose tray counts should come from the launch environment and be passed in by the owner, so the tray check simply asks about that screen.

Today `xembedTrayPresent()` takes no arguments. After getting the xcb connection from the Qt X11 native interface, it calls `std::getenv("DISPLAY")`, looks for a dot after the last colon, and `atoi`s the rest into a screen number, defaulting to 0. It then interns `_NET_SYSTEM_TRAY_S<n>` and checks for an owner. `StatusNotifierHostWatcher::available()` calls it as a fallback when no StatusNotifier host is registered. The wider refactor moves environment reading into a launch-time AppEnvironment object and stops singletons from pulling in their own state. The Application, for example, now receives the environment, and `Appearance::shared()` goes away. The tray watcher is one of the last places reading the environment on its own.

I'll have `xembedTrayPresent` take the screen as an `int` and build the atom name from it. The watcher gets an `x11Screen` constructor argument, stored as a const member, and `available()` passes it through. I could have kept a default parameter or a fallback to DISPLAY parsing. But that would leave two sources of truth, and a silent default of 0 would hide a caller that forgot to supply the screen. So the argument is required. Parsing DISPLAY moves to AppEnvironment, and I still need to check that it keeps the same edge cases: no DISPLAY, no dot, and a dot that sits before the colon in a host name.

Every caller has to change. The header declaration and its comment need updating, the watcher's construction site in the application needs the environment's screen, and the existing watcher tests need a screen argument. Those tests run on a private D-Bus and probably not on X11, so passing 0 is fine there and `xembedTrayPresent` will return false. A useful additional test would cover the AppEnvironment parsing of the screen from DISPLAY, since that behavior now lives there.